Batch prop-drive solving is slower than it needs to be. SolvePropDrives only keeps a handful of scalar solves in flight and takes turns stepping them, which hides some latency but leaves the processor's vector units idle. Batches of drive problems are a hot path, so I want them solved several at a time in vector registers, using the widest instructions the running processor supports while still running on any processor. Every solution must remain bit-for-bit identical to what SolvePropDrive returns for the same problem. There should also be a way to force the baseline path, so tests can confirm both paths agree.

Right now SolvePropDrives keeps four PropDriveSolve objects in an array (kInterleavedSolves) and loops over them. Each Step advances one load-factor relaxation round. When a solve's heating loop ends, its solution is stored and the next problem replaces it. This interleaving lets out-of-order execution overlap four independent chains of arithmetic. Every round is still scalar, though, so throughput is capped by one lane's worth of doubles per instruction. The relaxation round is the same arithmetic for every problem, only with different constants, so it maps well onto SIMD lanes.

My plan is to lay the relaxation state out as structure-of-arrays in RelaxationLanes, with one lane per solve. A rounds function runs many rounds across all lanes and returns two bitmasks: lanes that converged, and lanes that stopped for some other reason. LoadFactorRelaxation and the balance object each get a ToLane method that copies their state and shape constants into lane k. FromLane copies back the evolving values: g_, lastStep_, round_, EffectiveConstant and Rpm. The kernel belongs in shared model_detail code, templated over an ISA policy, so the same source serves both a plain two-wide build and an AVX2 build. The constants it depends on (kFloorRpm, kPitchSpeedFactor, kLoadFactorRounds, kLoadFactorTolerance) therefore move out of this file's anonymous namespace into that shared place, so both copies use the same values.

The obvious alternative is to compile everything with AVX2 enabled, but then the binary would not run on older x86 machines. Instead I choose a function pointer once, through a static in SolvePropDrives. WidestRounds returns the AVX2 kernel when AMPVANE_AVX2_LANES is built in and __builtin_cpu_supports("avx2") is true, and PlainRounds otherwise. PlainIsa uses __m128d with _mm_sqrt_pd and _mm_movemask_pd under SSE2, which every x86-64 processor has. Elsewhere it falls back to a GCC two-double vector and scalar sqrt. To keep results bit-identical, every lane operation has to be correctly rounded, the way scalar IEEE operations are. Square roots are, but I still need to check that the AVX2 translation unit cannot contract multiplies and adds into FMAs.

When a lane reports that it ended, I call FromLane on it. A converged lane goes straight to RelaxationEnded, which I split out of PropDriveSolve::Step so the heating-loop logic runs without one more round. A lane that ended any other way gets a scalar Step, so the round limit, Settle and any other scalar-only path behave exactly as in the solo solve. If the solve is still running afterwards, perhaps because the heating loop restarted the relaxation at a new resistance, I call ToLane again to reload the whole state, including the new balance. SettleTried is written into the lanes but never read back, which matches that arrangement.

Edge cases: an empty batch never sets a bit in active, so the loop never runs. Batches shorter than the lane count leave idle lanes. Those lanes keep computing on stale data, but masking with active means their results are never read. The active mask is an unsigned with one bit per lane, so kRelaxationLanes has to fit in its width. FromLane casts the round count back to int.

The header comment should describe lanes instead of interleaving, and model_detail::SolvePropDrivesPlain should be declared there. The test should run both SolvePropDrives and the plain entry point on batches of size zero, one, one below the lane count, exactly the lane count, and the whole problem set. For every problem it should compare results bit for bit against SolvePropDrive, and it should keep checking that a realistic share of problems fail.